The resource pictures are drawn by a generator, but nothing tells us when the PNGs in the tree have fallen behind the drawing code. A glyph can be redrawn and shipped without its PNG. I want `drawresources --check DIR` to compare every picture in DIR with what the generator draws now, name each one that differs, and fail if any do. While I'm at it:
- add a 32-pixel application icon;
- get the large wallpaper into the zoom folder;
- give the contact sheet a view of the glyphs as the toolbar will actually show them.

Today `main` draws every entry of `pictures()`, writes it under OUTDIR and collects the ones worth previewing. Those are the ones with `colours` set or at most 64 pixels wide. `contactSheet` blows every image up by a fixed `Zoom` of 8. The zoom folder skips anything wider than 100 pixels, so the wide picture is missing there and is probably oversized on the sheet. Nothing compares the checked-in PNGs with the drawings. Now that the glyphs and the disabled `embossed` look are being reworked, that gap matters: a redrawn glyph can easily go out with a stale PNG.

For the check, I add a `--check DIR` mode, tested before the usual `argc < 2` handling. It only triggers with exactly three arguments; any other use of `--check` would fall through and be taken as an OUTDIR, which is tolerable for a build-time tool. For each picture it loads `name.png` from DIR and draws the picture afresh, converting both to ARGB32. It reports each path that is missing or differs, with a hint to run scripts/draw-resources.sh, and returns 1 if anything was stale.

I compare pixels rather than file bytes. Encoder settings and palette order can change the bytes of an identical picture, and pixels are what the program shows. One subtlety: a fully transparent pixel may come back from a PNG with different colour bits. So before comparing I set every pixel whose alpha is 0 to `Clear` in both images. A missing file gives a null image, and that counts as stale rather than being skipped.

For the sheet, I choose the zoom per image. Anything wider than 100 pixels gets 2x and everything else 8x, both in the layout pass and in the checkerboard pass, so the two agree. The checkerboard squares follow that zoom too. With the wide picture now at a sane size, the zoom folder can take every collected image instead of filtering by width.

I also add a `toolbarPreview` image to the collected list. It does the following:
- paints a strip of the wallpaper on a grey face;
- takes the first square of each glyph strip;
- knocks out its key colour, taken from the bottom-left pixel, the way the toolbar does;
- centres each glyph over its caption in an 11-pixel Liberation Sans;
- draws the two supply glyphs on button faces with their labels.

This is only a preview and is never written to OUTDIR or checked. It depends on the font being installed, which is fine for a visual aid. The header comment and usage line change to describe the enlarged images and the new mode. The 32-pixel icon is one more `iconSmooth` entry in `pictures()`. The resource file and any install rules that list the icon sizes probably need it too; that still needs a look.

A test should pin down the check's exit codes:
- a freshly generated directory gives 0;
- altering one pixel of one PNG gives 1 and names that file;
- deleting a PNG gives 1;
- a PNG whose fully transparent pixels carry arbitrary colour bits still passes.

A build step could run the check against the source tree so that stale pictures fail early.